The desktop program no longer calls vt::keepLargeBlocks at startup, because the library no longer needs its pictures kept in the program's heap. The benches that compare a plain client with a "tuned" one still borrow that platform call and describe the tuned side as "the program's heap settings". That label is now false and ties the benches to a platform piece that should be able to go away. The benches should still offer the large-block heap as a bench-only option. Their text should say plainly what it is: a heap tuned for large blocks through mallopt, not something the program does.

Today this bench forks two clients, each against its own simulated sensor process. When tuned is set, the child calls vt::keepLargeBlocks() from platform/large_blocks.h before it measures. The two Compare calls then label the tuned column "the same client with the program's heap settings". The header comment says the tuned heap is the one the desktop program sets. In the same change the program's main stops calling keepLargeBlocks. PrepareProgramProcess and the other bench stop calling it too. So this wording would describe something the program no longer does, and the bench would be the last reason for the platform helper to exist.

I am not dropping the tuned side, because comparing the two heaps is still useful. It shows how much the large-block tuning would save per reading and per GetCurrentImage. Instead I move the tuning into a bench-local header, tuned_heap.h, with vt::bench::TuneHeapForLargeBlocks(). That keeps it out of platform code and keeps it obvious that nothing shipped uses it. The other bench that runs the simulator in the same process as its client needs the same helper. Its comment will explain that the simulator's roughly 400 KB replies were what faulted pages there, and that the program itself sets nothing. I also rewrite the header comment here, and both Compare labels become "the same client, its heap tuned for large blocks (mallopt)". That says what differs without claiming it is the program's setting.

The measurement stays the same. The tuned child tunes its heap after fork and before Measure, the plain child does nothing, and the exit status still comes from both comparisons. I should check that nothing else still includes platform/large_blocks.h before deciding whether to delete it. A check should confirm that the bench builds against the new header, that both forks still report figures, and that the labels read correctly.